Panel geometry is duplicated in several places today. The skin header carries its own panel size and picture positions, the background scale code hardcodes control rectangles, and the layout keeps another copy. When these copies drift, the painted frames and labels no longer sit under the widgets. All of them should read from a single layout table keyed by control id.

At present Skin declares kPanelWidth and kPanelHeight (800 by 600), plus kEqGraphRect, kTabRect, kPitchPicturePos and kPitchPictureSize as constexpr members. The background drawing code keeps its own constexpr copies of the slider rectangles, such as kMicVolume at 33,34,26,177. The panel layout lists the same rectangles again beside each id. Those numbers already match by hand, so any edit to one copy silently breaks the others. I am moving the panel geometry into the panel geometry header and indexing it by control id. The background code can then take its rectangles through geometry::rectOf(id), and the layout only needs ids, kinds and texts.

The skin header will include that geometry header and drop its local constants. Everything that used Skin::kPanelWidth, kEqGraphRect, kTabRect or the pitch picture constants has to move to the new names, and I still need to search for those callers. The four mic EQ ids do not run in numeric order (1006, 1007, 1009, 1008), so the order has to stay as it is. A test should check that every control's widget geometry equals its table rectangle.